Comparing two folders can only look at file contents as an extra check on pairs whose modification times already count as the same. A copy whose time changed but whose bytes are identical still shows as newer on one side, and there is no way to ask "are these the same file?" by content alone. I want a content-only comparison, chosen on the command line with `--content-only`. Pairs with equal bytes should be the same whatever their times. Pairs with other bytes should be told apart by their full modification times, and the chosen tolerance should still apply.

Today the criteria are Time, TimeSize and Content, and CheckContents only revisits pairs whose code is already Same. A size difference makes such a pair 1≠2. Under Content, equal-size pairs are read. Every other pair keeps the code the time comparison gave it. So nothing can turn a 2>1 into 1=2 on the strength of identical bytes, and that is the missing piece. I add a fourth criterion, ContentOnly, above Content. Content-reading checks can then use `criterion >= Content`, and the existing modes keep their behaviour.

For ContentOnly, CheckContents has to consider every matched pair, not only the Same ones. It still skips unmatched files. If the sizes differ, the files are not read. Otherwise the bytes are compared as usual. When the bytes or sizes differ, the code comes from the full modification times in nanoseconds, not from the shown minute. Times that are equal or within the tolerance give 1≠2. Otherwise the newer side wins. That needs the stamps from the walk, so WalkBoth turns them on for this criterion. The tolerance check has to work in nanoseconds too, so I move the logic into WithinToleranceNs and have the seconds version scale into it. I prefer that to a second copy of the 2 s and 1–2 h windows. I could reuse the minute comparison for differing bytes, but it would hide two seconds of drift between really different files, and seeing that drift is what this mode is for.

There are edge cases. Empty files have equal bytes and need no read, so they are 1=2. A pair that differs only by a zone shift but has identical bytes becomes 1=2 with no tolerance at all. Differing bytes two seconds apart are the case where the tolerance matters. The help text for `--content-only` and the criterion table entry also need adding, and RuleText probably needs a look so the run log names the new mode.

The test should pin that down. I add a pair "fatbytes" with other bytes of the same size, two seconds apart. That raises the row count to 10. Under the existing criteria it should behave like "fat" for time, and it becomes 1≠2 under Content with TwoSeconds. Under ContentOnly every equal-bytes pair is 1=2. "size" and "bytes" stay 1≠2, and "newer" and "fatbytes" are 2>1. Adding TwoSeconds turns "fatbytes" into 1≠2.